In the ingest window, Tab does not follow reading order as card banners and rows come and go. When a row's own remove button takes its item away, keyboard focus is lost. Tab should run toolbar, card banners, list or empty state, then status banners. When a focused row disappears, focus should go to a sensible neighbour.

Today refreshCards rebuilds the card banners and refreshRows rebuilds the rows: it keeps rows whose items remain and drops the rest with dropLater. Nothing sets the focus chain again, so Tab follows whatever order the widgets happened to be created in. If the focused control was inside a row that is being dropped, focus simply vanishes. I will collect the Tab order from what is actually laid out and hand that order to the window after every rebuild. That is more reliable than chaining setTabOrder calls by hand as each widget is made.

For focus recovery, refreshRows needs the previous visual order, so the view will remember the shown row identifiers. Before dropping rows, I find the focused row that is going away. Focus moves to the remove button of the next kept row after it, else the nearest kept row before it, else the first control in the Tab order. A test should remove a focused middle row, then the last row, then the only row, and walk Tab each time.